Every engine test fixture repeats the same SetUp preamble. It calls the base SetUp, bails out if the test is skipped or has a fatal failure, makes the 2026 year, and often pins the clock. The fixtures should share one concise way to start that behaves identically, so the preamble stops drifting and stays easy to read.

Right now DocumentPrintTest::SetUp calls EngineTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), then calls makeYear(2026) before setting the template dir and updating Misc. The same three lines appear in many fixtures. Some call makeYear() with no argument instead of makeYear(2026). Others follow with Clock::pin, or use openAsAdministrator in place of makeYear. Folding this into a base-class helper that returns false when the fixture should stop keeps the early return in the subclass. It also lets an optional QDateTime cover the pinned-clock fixtures, with the pin applied only if the time is valid. A sibling helper covers the administrator case.

The helper always passes 2026. Fixtures that called makeYear() bare probably need a check that the default gives the same year. Here the call was already makeYear(2026) and nothing is pinned, so the rest of SetUp is unchanged. The existing print tests should still pass as before and serve as the check.